The shared battle header declares helpers that are only meant for use inside their own source files: composing the character layer, freeing the battle voices, and drawing the bullets. That makes the battle interface look wider than it is. The header should list only what other parts of the game actually call, with behaviour unchanged.

Right now the header declares `ComposeBattleCharacters`, `FreeBattleVoices` and `DrawBattleBullets`, so each has external linkage and could be called from anywhere. `ComposeBattleCharacters` is defined after `RecreateBattleGraphs`, outside the file's anonymous namespace. `FreeBattleVoices` sits next to `LoadAndPlayBattleVoice`, also outside it. I'll drop those declarations and move each definition into the anonymous namespace of its file. The doc comment on `ComposeBattleCharacters` moves with it. Because the header no longer declares them, each definition has to come before its first use in the file. So I'm placing them at the end of the existing anonymous namespace blocks, ahead of the public functions.

Before this, I have to grep for callers outside those files. If any exist, the build fails and the function has to stay public. `DrawBattleBullets` still needs a look: its definition should go internal the same way, or be removed if nothing calls it. The function bodies stay the same. The check is that everything compiles and links, and that battle start, redraw and sound cleanup work as before.